The course statistics dialog does more work per round than it needs to. Every round it reads rewrites each hole's par and yardage, although only the last round read decides the final values. It also formats the round's date string once per round, even when no extreme (low, high, fewest or most putts, fewest or most greens) changes. With many rounds this adds up. Cut this repeated work without changing any output: each hole's par and yardage must still come from the last round read, and each extreme keeps the date it shows today.

Today CCourseStatsDlg::count runs once per round. For every hole slot from 1 up to but not including holeSlots, it copies par[h] into hole.par and round.yardageOf(h) into hole.yardage. It then uses hole.par to sort the strokes into doubles-or-worse, bogeys, pars, birdies and eagles. After the loop it builds a date string with round.dateText() and passes it to six takeExtreme calls. The string is only stored when a new extreme value is taken. When the value ties the current extreme, takeExtreme bumps the count and adds the total to the average, and the string goes unused. In most rounds most of that formatting is thrown away, and the per-hole par and yardage writes are overwritten by the next round.

For the date, I will pass the round itself to takeExtreme and call dateText() only in the branch that takes a new value. This keeps the date of the round that first reached the extreme, as now, and skips the formatting in every other case. I prefer this to caching the string per round, because the common case then does no string work at all.

For par, the classification only needs the current round's par, so I will read par[h] into a local holePar and compare strokes against that. That includes the eagle guard, holePar > 3. The writes to hole.par and hole.yardage then leave count. They still have to happen once, from the last round read, probably where the rounds are walked or in finish(). That part needs a look so that the displayed par and yardage keep their current values.

The test to add pins the par order. Rounds are read newest first, so an older round whose hole 1 is par 5 is read after a newer round with par 4. The stats must show par 5 for hole 1 and par 4 for hole 2. The existing Most Greens line with its date already guards that extremes keep their dates.